Every path the hasher receives is treated the same way, whether the user named it on the command line or it was found while walking a directory. That is wrong in both directions. A path the user names on purpose, such as a named pipe or a device, should be hashed as far as the input settings allow. An entry met during a recursive walk should still be hashed only if it is a regular file, so that a walk never stops on a stray FIFO or device. Output order, the "-" handling and the out-of-memory lines must not change.

Today the walker's callback hashes every name through a single entry point, `File(name)`. It builds the out-of-memory line on the walk's thread. It reads "-" inline, in its turn, through a lazily created `TStreamDigester`, so that "-" given twice reads what is left after the first. Every other name goes to the ordered jobs as a task that calls `HashToLines` with the worker's digester. `HashToLines` then calls `DigestNamedFile` without saying what kinds of file it may open. Nothing along that path knows whether a name came from the user or from a directory listing, so the two cannot be treated differently.

The fix is to carry that origin through. The callback gets a new entry point, `Input(name)`, for names the user gave. `File` stays for entries found in a walk. Both feed one private `Hash(name, kinds)`. `File` passes `TNamedFileKinds::RegularOnly`. `Input` passes `m_settings.Inputs`, so what a named operand may be is set by the settings and not fixed in this class. `HashToLines` takes the kinds and hands them to `DigestNamedFile`.

I could add a boolean to `File`, or have `HashToLines` look up the origin itself. A separate callback is cleaner. The walker is what knows whether it is visiting an operand or a child entry, and naming that in the interface keeps the choice in one place and out of the worker threads. Moving the whole body into `Hash` unchanged keeps both paths identical apart from the kinds, which is the point.

Some details need care. The task lambda runs on another thread, so `kinds` must be captured by value next to `name`. The "-" branch must pass `kinds` too, so standard input follows the same policy as any other operand. The out-of-memory line must still be built before anything is submitted, in both branches. The catch of `std::bad_alloc` around the inline read stays as it is. The early error for unwritable names happens before the digest and does not depend on kinds. The `EISDIR` message for a directory met without recursion is unchanged.

Other code has to follow. The walker's observer interface needs an `Input` virtual, and the walker must call it for command-line operands and `File` only for entries inside directories. I still need to check how the walker decides this for an operand that is itself a regular file. `DigestNamedFile` needs the new kinds parameter and has to enforce it, probably by checking the file type after opening and returning an error line otherwise. The settings type needs an `Inputs` field with a sensible default. Any other implementers of the callback interface, including test doubles, must also provide `Input`.

Tests should pin down several cases. A named pipe given on the command line is hashed when the settings allow it. The same pipe inside a directory walked recursively is not read and gets an error line instead of blocking. "-" given twice still reads the rest of the stream the second time. Output order across mixed operands and walked entries is preserved. A regular file gives the same checksum whether it was named directly or found in a walk.